The fuzz check on parsed error-log lines contradicts the byte rule. It rejects a NUL or end-of-file mark anywhere in a line, even right after a lead byte. Yet a lead byte should take the next byte, whatever it is. The check should accept exactly those pairs and still reject any other line break, end-of-file mark or NUL.

Today the harness walks every byte of each line in `list.ErrorLines`. It aborts on '\0' or 0x1A unconditionally. It aborts on '\r' or '\n' unless `RoleOfByte` reports `ByteRole::Trail` for that position. So the two kinds of forbidden bytes follow different rules. A line break is excused as a trail byte, but a NUL or 0x1A in the same trail position is not. That probably makes the fuzzer fail on input the list legitimately keeps. The header comment describes the break rule in terms of "trail byte" and needs rewording to say "after a lead byte".

I want one rule for all four bytes. I'll scan left to right. When `IsLeadByte` is true, I skip the following byte, whatever it is. Otherwise the byte must not be CR, LF, NUL or 0x1A. Pairing inline like this states the rule directly instead of asking `RoleOfByte` per index. It also means a byte that follows a lead byte is consumed as its partner even if it would itself qualify as a lead. A lone lead byte at the end of a line just ends the scan. The emptiness check past `ErrorLastIndex` and the click loop over every column stay as they are. A test should pin down that lead plus NUL, lead plus 0x1A and lead plus CR survive, that bare ones abort, and that a trailing lead byte is accepted.